Opening a log currently works only with plain log files. Users also receive logs packed in archives and have to unpack them by hand before loading. The viewer should open such archived logs directly, from the same file-open action, with the same error reporting.

Right now TfmMain::LoadLogFile builds a QFile on the stack, and OpenLogFile(file, fileName) opens it. That QFile is then passed to LoadLogDevice together with the ignore-list lines, FCommands and the progress callback. Any Exception from opening gets wrapped in the "Не удалось открыть файл лога" message. Because the device is fixed to QFile, there is no place to slip in a decompressing or archive-extracting reader. LoadLogDevice probably already takes a QIODevice&, so the loader itself can stay as it is.

My plan is to have a helper, declared in log/LogArchive.h, pick the right QIODevice for a path and hand it back as std::unique_ptr<QIODevice>. LoadLogFile would keep the same try/catch wrapping and then call LoadLogDevice(*source, …). I prefer this to adding archive branches inside LoadLogFile, because the detection stays next to the log code and can be tested apart from the UI. I'm also adding an explicit include of log/Exception.h, since Exception is used directly here. Tests should check that a plain file still loads the same way. They should also cover an archived log, an unreadable or corrupt archive, and an archive with no log in it, and confirm that the last two go through the same wrapped error.